The readers now keep EXIF, XMP, IPTC and ICC data from JPEG, PNG and TIFF files, and the PNG writer writes them back out. The hostile-input suite has nothing that exercises this. We need fixtures whose metadata is broken in the ways real files break: directories that point back to themselves, offsets and lengths far past the data, impossible entry counts, truncated IPTC, and garbage ICC profiles. The picture data in each must stay valid, so the suite can check that bad metadata never hangs or crashes a decode and never costs the image.

The fixture file already has a `crashers()` set, where damaged pixel data is expected to come back marked `kDamaged`. Nothing in it targets the new metadata paths. The JPEG reader now saves APP1 and APP13 segments in `keepMarkers`, runs Photoshop blocks through `iptcFromPhotoshop`, and reads orientation and resolution from the kept EXIF. The PNG reader picks up eXIf, the XMP iTXt and the "Raw profile type iptc" text. The JPEG state also gains a `CmykToSrgb` for embedded profiles. Each of these walks offsets and lengths that come from the file, so each needs hostile input. I'm adding a separate `damagedMetadata()` set. Its expected status is empty rather than `kDamaged`, because the pixels are fine and the decode should probably succeed with the bad metadata dropped. I still need to confirm what an empty expectation means to the harness.

For JPEG I start from the clean 16×16 `encodeJpeg` output and splice one segment in right after SOI, at offset 2. That keeps the stream valid and puts the segment where the reader's saved-marker list will find it. The EXIF body is built from a tiny little-endian TIFF header with one directory at offset 8. Building entries from `std::array<std::uint32_t, 4>` means I need `<array>`.

The EXIF cases each target one walker failure. In the loop case, the next-directory offset, the EXIF IFD pointer (0x8769) and the GPS pointer (0x8825) all point back to offset 8, so a walker without a visited set spins forever. It also carries orientation 6, so orientation lookup runs through the same loop. In the "beyond" case, a Make tag claims 0x7FFFFFFF ASCII bytes and the EXIF pointer is 0xFFFFFFF0, which catches offset-plus-count overflow and blind allocation. In the "many entries" case, the directory declares 0xFFFF entries but holds one. Output-side rewriting through `exifForOutput` also walks these, so the same blocks should cover it if the suite writes the images back.

For APP13, one Photoshop 0x0404 resource claims 0x7FFFFFFF bytes. Another is a correctly sized 6-byte resource whose IPTC dataset 2:120 claims 0xFFFF bytes. For ICC, I use a 600-byte profile of 0xA5 filler with a header that says CMYK, Lab PCS and `acsp`. It goes into a real CMYK JPEG, so profile conversion is actually attempted, and an RGB/XYZ twin goes into the RGB JPEG. The hope is that a garbage profile falls back to the plain conversion and does not abort the image.

PNG needs valid zlib without pulling in a compressor, so `grayPng` writes an 8×8 gray image as one final stored block, with the Adler-32 computed by hand. The zTXt IPTC text is built the same way. That text claims 999999 bytes and then has hex with non-hex digits, aimed at `fromRawProfileText`. Alongside it go a big-endian eXIf claiming 0xFFFF entries with only two zero bytes after, and an XMP iTXt that stops mid-packet. A TIFF built with `buildTiff` adds the same themes through tags. XMP (700) is a LONG array and IPTC (33723) is 0xFFFFFFFF. The EXIF IFD pointer lands on the strip data at offset 8, and the GPS pointer is 0xFFFFFF00.

The tests should pin a few things. Every fixture decodes to completion, in bounded time and memory, with the expected dimensions and the pixels untouched. Bad blocks are dropped or cut down, never trusted. Where the suite writes the images back, the writers must not emit chunks built from the damaged data. Whether the harness already calls a new fixture set, or needs wiring to call `damagedMetadata()`, still needs a look.